SAConnection::setTimeouts now takes a statement limit, but the SQLite backend ignores it. A long or runaway query on a SQLite connection keeps running until it finishes, and the fixed busy wait of five seconds on a locked database can outlast a smaller limit. Once a statement limit is set, the SQLite backend should stop any statement that runs past it and report a clear error that says the statement ran longer than its limit. A busy wait should not outlast that limit either. The connection's other work, such as commits and catalogue reads, must not be cut off by a deadline left over from an earlier statement.

Right now the SQLite statement calls sqlite3_step directly, both in execute and when fetching further rows. The connection only sets a fixed busy timeout of 5000 ms. Nothing reads statementTimeoutSeconds(). The other backends are being taught the limit: PostgreSQL waits on the socket, MySQL uses read and write timeouts plus max_statement_time on MariaDB, and ODBC uses SQL_ATTR_QUERY_TIMEOUT. SQLite has no server to ask for any of this, so the limit has to be enforced in-process.

SQLite's tool for this is sqlite3_progress_handler, which is called every N virtual machine instructions and interrupts the statement when it returns nonzero. One option is to register the handler per statement with a deadline captured at execute time. The handler, though, belongs to the connection and not to a statement. A statement that has stopped stepping while the application reads rows, followed by a commit on the same connection, must not see a stale deadline. So I give each connection one object that owns the handler: a small clock class registered once in the connection constructor, only when the limit is positive, with a period of 1000 instructions. It holds the current deadline and a "timing" flag. Its step method sets both, calls sqlite3_step, and clears the flag, so the handler returns 1 only while a statement's own step is running and the deadline has passed. Commits, rollbacks and catalogue reads go through other paths, the flag is false then, and they are never interrupted. The handler gets a pointer to this object, so its address must stay stable. The connection therefore holds it in a unique_ptr, and each statement keeps a reference to it.

The deadline is computed once, when the statement executes: now plus the limit, or time_point::max() without one. The statement stores it and reuses it for every later fetch. The limit then covers the statement's whole stepping time counted from execute, not each row separately. Time the application spends between fetches still counts against that deadline. I think that is acceptable for a statement limit, but I should keep it in mind.

For errors, SQLITE_INTERRUPT becomes a message saying the statement ran longer than its limit of N seconds, carrying the interrupt code. In execute, close() runs before the throw so the statement is finalized, and the interrupt case uses the new message instead of the generic sqlite3_errmsg one. In fetch, failStep replaces fail for the same reason. Other failures still keep sqlite3_errmsg and the extended code.

The busy timeout also needs to respect the limit. If the limit is positive and below five seconds, the busy wait becomes limit × 1000 ms. Otherwise it stays 5000 ms. The busy handler sleeps rather than running VDBE instructions, so the progress handler would not cut a lock wait short; shortening the busy timeout is what keeps a lock wait within a small limit.

Tests should check several things. A recursive CTE that runs forever under a one-second limit should fail with the limit message, in roughly that time. The same query with no limit set should not be interrupted; bound it with LIMIT so the test ends. A statement read slowly, with a commit issued after its deadline has passed, should have the commit succeed. Errors that are not interrupts should keep their original message.